When a batch edit renames a track to a file name that is not valid UTF-8, such as a Latin-1 "café" name, and the window's playlists follow the move later, the library and the move journal should still handle it properly. The database row should be found under the new raw byte name with the new title. The journal should stay open until the playlists are saved, and an interrupted batch should finish after a restart.

The test PlayListsFollowingLaterKeepTheJournalOpen currently moves a track to a plain ASCII name, a2.mp3. It checks that the batch reports one move, that undo is unavailable while the journal is open, and that FinishInterruptedBatch completes it. Because the name is ASCII, it never exercises paths holding bytes that are not valid UTF-8. Those names are where a lossy conversion is likely to slip in, in the library row, in the journal written for the deferred playlist update, or in the playlist entries. I want this scenario pinned down rather than a separate test, since the deferred-playlist journal path is the one most likely to round-trip names through text.

I'll rename the target to "caf\xE9 a.mp3" and, right after RunBatch, look the row up with home.DB.FindMedia using the raw bytes. The check asserts that the lookup succeeds and that Title is "New A". That shows the DB stored the exact bytes and not a replacement-character version. The existing assertions on undo and on finishing the interrupted batch then cover the journal with that name. If any of them fails, the journal or DB code probably needs its path encoding fixed too, which I still need to confirm.